The rule for when the chart's background counts as fully opaque is written out twice in TLine. Opaque painting uses one copy, and the cover that round-edged boxes cast uses the other. In both places, a texture image that failed to load means nothing is covered. I want this rule to live in one place so the two uses can't drift apart when someone edits just one of them.

Right now updateOpaquePainting computes textureMissing, which is true when the brush style is Qt::TexturePattern and bg.texture() is null. It combines that with bg.isOpaque() and timeAxis.has_value() to set Qt::WA_OpaquePaintEvent. opaqueCover, in the branch for decorated boxes with RoundEdges, repeats the same opacity test inline and returns box.adjusted(0, 0, 10, 6) or an empty QRect. The two expressions match today, but the unreadable-image case is the kind of detail that gets fixed in one copy and forgotten in the other. I'll move the test into a const private member, backgroundIsOpaque, with a comment saying why the missing texture counts. Both callers will use it, and the declaration goes next to updateOpaquePainting in the header.

This is a refactor, so behaviour shouldn't change. timeAxis stays a condition of the attribute only, and it doesn't belong in the shared helper because opaqueCover never checked it. A test should cover two brushes. A solid opaque colour should set WA_OpaquePaintEvent when there is a time axis and give the enlarged cover for RoundEdges. A texture brush with a null image should do neither.